If the model named in the saved settings is damaged or missing, the program fails at start-up, and it keeps failing on every later start. Instead, a model other than the default that cannot be loaded should give a reason and fall back to the default model. The setting should be forgotten so the next start also flies the default. Only a broken default model should still end the start.

Today initScene calls loadModel and then, a few steps later, loadRotorDiscTexture. At start-up loadModel throws when the OBJ cannot be loaded. During a model change it restores the previous model, but at start-up there is no previous model, so the exception ends the program. The saved "model" setting still names the broken model, so every later start dies the same way. I'll wrap both calls in one start-up routine. Keeping loadRotorDiscTexture inside it means a failing disc picture also triggers the fallback, and it can no longer run on its own from initScene. When the model isn't the default, it prints the reason with trailing newlines trimmed, destroys the partial modelTextures, and removes the setting. It then re-reads model.cfg and the settings over it, resets the heli, and loads again. If the default itself fails, it rethrows.

The re-read sequence already exists in the model-change failure path, so I'll move it into a shared helper rather than copy it. A test should pin several things for a non-default model and for the default: which OBJ path appears in the final error, that settings.model ends at the default, that no "model" line remains saved, and that the fallback line appears only for the non-default case.